The test emptyFileNameWritesNothing only checks that an empty file name raises no error. It never checks that nothing gets written. A stray file could appear in the working folder or under the test home without the test noticing. The test should prove that no file appears anywhere.

Right now emptyFileNameWritesNothing calls AppendTimestampedLine with an empty path and has a FileLogAppender with an empty name append a line. It passes as long as nothing throws, which fits the "no error" comment but not the test's name. The risk is that an empty path resolves to something relative, for example a file in the current directory. So I move the process into a fresh directory from test::Env().MakeDir inside the test root. Then any file created relative to the working folder lands somewhere I can see. I take a listing of every file under test::Env().Root() before and after, and compare the two.

I use the shared helper test::FilesUnder from support/test_util.h, which other tests are starting to include, rather than walking the directory by hand. I save the current path and restore it before the QCOMPARE. That way a failing comparison does not leave later tests running in the wrong folder. The QVERIFY on setCurrent guards the setup itself.